The spectrum readout and the level legend do not agree on what 0 dBFS means for a bin. A full-scale tone should read 0 dBFS at its bin, for every window, for bin 0, for each channel in a two-band picture, and in the complex picture. Otherwise the shown levels mislead.

The header already exposes MakeReadoutWindow, which gives the coefficients of a window for a given fftSize as the picture's BuildWindowTable builds them. There is nothing that turns a bin magnitude into dBFS against a reference that accounts for that window. So the readout and the legend probably each work out the scale their own way, or not at all. A windowed full-scale real tone lands at 32767/2 times the window's sum, except at bin 0 where it is not split and gives 32767 times the sum. In the complex picture it gives 32767 times the sum. With two bands, a channel only occupies alternate positions, so the sum has to be taken over the positions its parity selects, not the whole window.

I am declaring two shared functions so both callers use one formula. BinFullScale takes the axes, the window, a parity of 0 or 1, and a binZero flag. MagnitudeDbfs computes 20 log10(|X|/fullScale) and returns -infinity for a zero magnitude rather than letting a log of zero leak through. After that, the readout and the legend both need to switch to these functions. Tests should pin that a synthetic full-scale tone reads 0 dBFS at its bin for each window. They should also cover bin 0, both parities, and the complex picture, and check that a zero magnitude gives -infinity.